A new chapter's file, or a renamed chapter's file, can end up with a name that another file in the bank folder already has once letter case or Unicode composition is ignored. Examples are "CAFÉ" beside "Café", "ωmega" beside "Ωmega", a Greek word with a final sigma beside its capitals, or a composed name beside a decomposed one left behind by a removed chapter. Memory sticks and shares treat such names as one file, so a chapter can be saved over another. Every chapter needs a file of its own on any disk, while a chapter renamed only in other letters keeps its own file.

Today the file helpers decide whether two names are the same file with a local SameFileName. It composes both names and upper-cases them with q_lib2::to_upper. IsChapterFileNameTaken answers, entry by entry, whether a descriptor entry holds the name "without regard to case". That upper-casing probably misses letters outside A–Z, or depends on the process locale. If so, "CAFÉ" and "Café" come out as different names, and so do "Ωmega" and "ωmega" and a final ς and its σ. A file a memory stick would treat as the one already there is then judged free.

What I want is a single key per name: compose, then case-fold by Unicode's rules, and give the same answer whatever the locale. Folding is the right tool rather than upper-casing, because it maps ς to σ, treats the ohm and kelvin signs as letters, and leaves ß apart from "ss", as the disks do. Composition after folding matters too, for names like İ plus a combining acute. I'll put this in the core as FileNameKey, with a FileNameSet of keys beside it. The window then asks ChapterFileNames(exceptEntry) for every name the descriptor's entries hold, now or as still on disk, and MakeUniqueChapterFileName checks candidates against that set and the folder listing. This replaces both the per-entry query and the local SameFileName. One set built once also beats re-scanning the entries for each of up to 1000 candidates.

The folder check has to use the same key. A file kept in the folder from a removed chapter, say "cafe\u0301.qf" or "E\u0301MILE.qf", must block "CAFÉ" and "émile". The excepted entry is what lets a chapter renamed from "Café" to "CAFÉ" keep "CAFÉ.qf" rather than get numbered. The name written is the one typed, composed: typing a decomposed name beside a composed kept file gives the composed name with "-1". A bank not yet saved must behave the same, since its chapters' names are only in the descriptor. A plain name with no clash, like "Tissues" beside "Cells", stays unnumbered.

Other code probably compares file names the same weak way. The export run naming outputs for chapters whose titles come out alike is one such place. Its test should gain Greek titles differing only in case, plus a check that no two paths in the output folder or in zip entries share a key. Whatever the export uses to tell names apart still needs a look so that it moves to the same key.

The chapters test should go through the real editing path. That means the new-chapter command, or editing a selected row's cell, then typing into the line editor and pressing Return. After that I check the entry's file name exactly and save. I then list the folder and assert that no two names share a key, computed independently with QString NFC plus toCaseFolded. The count has to match chapters, plus the new one, plus kept files, plus the descriptor, so nothing is lost or left over. The named file must be on disk under exactly the expected name, and no alert may be shown.

The core test for FileNameKey should run under both "C" and "C.UTF-8" locales. It should cover groups that must share a key: ASCII case, composed and decomposed é, the ohm sign, final sigma, dotless i, the angstrom and kelvin signs, Cyrillic, and a character beyond the BMP. It should also cover pairs that must not share one, such as é and e, ß and ss, differing combining marks, and Å and A.